Players with a modern game pad, such as an Xbox-style controller, cannot rely on it. Today only the keyboard and a raw joystick are read, so the pad's d-pad, face buttons and Start do nothing predictable. A plugged-in pad should steer with the left stick or d-pad, fire and drop bombs with the face buttons, and pause with Start, so someone can play from the sofa.

Today TJoystick::Update asks the platform for the raw joystick at index ID, scales three axes through ScaleAxis with the dead zone and range, and reads the buttons. A raw read of a game pad leaves its d-pad and its mapping unreliable. The platform can now report a pad in SDL's controller mapping as TPadState. Rather than adding a separate pad path to the hero and the menus, I convert a pad into a TJoystickState. The left stick becomes X and Y on 0 to 65535, the d-pad pins an axis to an end, South sets button 1, and East or West sets button 2. Update prefers the pad at ID when one is present and falls back to the raw joystick otherwise. Either way the existing dead zone and range apply unchanged.

Edge cases: a pad that is not present returns a state that is not present, and the unused third axis sits near the centre. This header now needs the platform header for the pad types. Start is handled as a pause-key event in the platform code, not as a button state. A test should check that two Start presses pause and then resume play, and that South produces no event.